When the client cannot find its socket's descriptor, it cannot make the connection non-blocking. Its writes can then block. A server that stops reading would freeze the game thread. Even without a descriptor, sends and updates should return at once and frames should still flow both ways. The client should log that it is in this mode.

Right now the helper thread only makes the connection and hands back the socket and descriptor. Once the descriptor is found, the helper thread sets the socket non-blocking. Anything the server cannot take yet waits in `unsent` and leaves first at the next call. If `SocketFd::of` fails, the game thread is left with a socket whose `SDLNet_TCP_Send` blocks. Nothing then stops a stalled server from holding up a frame. The easy option is to keep writing on the game thread and hope. Instead, I want the helper thread to stay alive and do the blocking writes itself.

So `SocketClient` gets a `writer` pointer to the shared attempt. It gets a `framing` buffer for the frame being built. It gets a `fallbackLogged` flag so the fallback is logged once. On the attempt side, an `out` queue, a condition variable and a `failed` flag cover the edge cases. If a write falls short, the thread marks the attempt failed and waits until the game thread abandons it. The thread then closes the socket, so the close moves off the game thread. The queue limit should still drop the connection with "Przepelniona kolejka". A test should force the fallback and check for the log line and the round-trip frames. It should also run the stalled-server loop.